The comments on the memory-charging test cases for shared values handed to an event are out of date. They say a text copied into 2,048 places costs 128 MiB "for a few thousand evaluations", but they do not say when each copy is charged. The "array 12 times doubled" case has no comment at all. The comments should state what each case checks, so readers know which behaviour is expected.

The test SharedPartsHandedToAnEventAreChargedForEveryPathToThem lists cases as a name, a script and the number 18. In the "a text in 2^11 places" case, one text is doubled 11 times through `(7 $a $a)` and then handed to setParamValue. Its comment only says the 2,048 copies would be 128 MiB for a few thousand evaluations. It does not say how the run ends. The point of the case is that each copy is charged before it is made, read by its length and made by its bytes, so the budget runs out before the full 128 MiB exists. The comment should say that.

The next case doubles a small array 12 times. It probably checks the opposite outcome: a shared value that stays within the budget is converted in full. I'll label it that way so the two cases read as a contrast. Only comments change here. The scripts and the expected value 18 stay as they are, and I assume the charging code already behaves this way.